Import matching wrongly keeps some edited rows fixed to a record. A row is pinned by a value only that record shows, and it is freed today only when another row might also be that record. Sometimes the value was simply typed into a row that really belongs to another record, one with fewer values changed that no row points at. With no rival row, that row stays wrongly pinned, and a generated-table seed reproduces it. Matching should free the row when that other record has no value of its own in the field, but a field that tells records apart the way a code does should still keep the pin.

Right now `findCandidates` pins an edited row to a record when a field value of the row appears in exactly one record, that record is open, and `rowShowsMostOf` holds. `unpinRivalled` then frees pinned rows that show some other unpointed, not-given-back record with fewer values changed. It does this only when another row might be the pinned record. It also runs only when `found` is non-empty. That misses the case where the value was typed into an empty field. The row is really the other record, whose field is empty, and no rival row exists, so the pin sticks. I want to widen the condition so it also frees the row when the other record has no value of its own in the pinning field. A non-empty field that differs acts like a code that tells records apart, and then the pin stays.

To decide this, `unpinRivalled` needs to know which field pinned each row and how many values that pin changed. I'll record both in a `pinnedBy` vector, with the field shifted left 8 bits and the changed count clamped to 255. `rowShowsMostOf` gets an optional `changedCount` out-parameter so callers that don't need it stay the same. The `!found.empty()` guard has to go, because the typed-value case may have no residual matches. The header comment and rule 2 need rewording to match. The test should add seed 330805 to the default generated tables, and it should be checked that the earlier seeds still pass.